When the chart colour is a light button face, such as the 0xEFEFEF used by modern palettes, the zoom rectangle is practically invisible while dragging. Today only pure white gets special handling. The frame should stay clearly visible against any very light chart colour.

DrawZoomFrame takes the chart colour through ColorToRGB and uses it as the pen ink. Judging by the tests, the frame is drawn with a not-xor pen mode, so each pixel becomes ~(ink ^ pixel). With white ink that leaves the picture unchanged, and the code already swaps exactly clWhite for clBlack, which turns the frame into a plain inversion. A near-white face such as 0xEFEFEF slips past that equality check. It shifts every pixel by a shade nobody can see, so the frame effectively disappears.

I'll widen the test from equality with white to "light": every one of the three 8-bit channels at or above 0xE0, checked with a small lambda inside the function. Using one threshold per channel, not a luminance sum, keeps the rule simple and predictable. Any light colour falls back to black ink, which inverts the pixels under the frame. Drawing the frame a second time still restores the picture. The test should loop over clWhite, 0xEFEFEF, and 0xE0E0E0 at the exact boundary, where it expects inversion. It should also cover 0xDFEFEF, one step below in a single channel, where it expects ~(face ^ under).